Long boolean conditions in this source file are wrapped in a way that doesn't match how the rest of the codebase is now formatted. When they are wrapped, the operator (|| or &&) starts the continuation line instead of ending the previous one. Bring these wrapped conditions into line with the project-wide formatting so the file looks consistent and reformatting tools leave it alone. Behaviour must not change.

In isTemporaryCopyName, the length/prefix/separator check breaks before the final ||. In removeLeftoverCopies, the condition that skips a leftover copy also breaks before its last ||. That condition checks whether openat failed, whether fstat fails, whether the entry is a regular file, whether it is owned by geteuid, and whether a nonblocking exclusive flock succeeds. The other sources being reformatted alongside this one place the binary operator at the end of the line, with the continuation aligned under the expression. They also fit more onto each line before wrapping. So these two conditions should follow that style too, and not keep a local exception.

This is purely about layout. The operands, their order and the short-circuit evaluation all stay the same. That matters for removeLeftoverCopies, because fstat and flock must only run once the descriptor is valid, and unlinkat must only be reached when every check passes. I am not touching the logic, not even the prefix + 6 length arithmetic. No new test is needed. The existing tests covering leftover-copy removal and temporary-name matching should simply keep passing. A formatter dry run on the file should report no remaining differences.